The scene code still carries its own copy of the inventory bar: it draws the counters and dispatches to the hidden-object list or the item bar itself, reads the bar's configuration keys, and treats an item's "used up" state, "picked" state and target elements as raw fields behind weak-link guards. The inventory now belongs to the content, and the item model has changed under it. A scene should simply ask the content to draw the bar and rely on the item's own answers about being used and picked, so there is one implementation of the bar and markings stay consistent.

Today `HoScene::drawInventoryCounters` does the whole bar on its own. It reads offsets, font and upscale through a local `configurationNumber` helper and flushes the batch. It sends hidden-object and interactive hidden-object main scenes to `HoSceneHo::drawHoList` and `HoSceneIho::drawItemBar`. Then it draws bar particles, draws each item except the held one and multi-part ones with a zero count, prints a "count/max" counter and finally the picking animations. Its calls to the HO list, the item bar, particles, item drawing and picking animations are guarded by `hoIsLinked`, because these pieces were optional services. The content now declares the inventory as its own members: loading, bar layout, scrolling, arrows, input, drawing and picking animations. So this copy in the scene is a second implementation that has to be kept in step with the first.

The item fields this file reads are also out of date. `markItemElements` checks `usedUp` by its value kind and number, and it walks `targetElements`. `processInput` walks the same list to find the use target for the held item. The counter code reads `count`, `totalCount`, `maxCount` and `multiPart`, and elsewhere the item's counting fields are being renamed. Asking the item itself through `isUsed()` and `isPicked()`, and iterating `boundElements`, keeps the scene out of the item's internals. Dropping the weak-link guard on `isPicked` matches the inventory no longer being optional.

I could move the drawing code into the content more or less as it is and keep the scene as the caller of its parts. But then the scene would still know about HO scene kinds and configuration keys. The simpler split is for the scene to call `content->drawInventoryBar()` and do nothing else. That removes the `configurationNumber` helper and the includes for `HoSceneHo.h` and `KTextFace.h`, which nothing here uses any more. The null check on `content` stays, so a scene without a content still draws nothing. One thing needs a look: does the content's bar drawing keep the early dispatch to the HO list and the IHO item bar, plus the batch flushes and the final picking-animation pass? If any of these is lost, hidden-object scenes would show ordinary counters, or none.

In marking, the edge cases stay the same. A null item, or a used one, is skipped. A null bound element is skipped. Every bound element of a remaining item gets `itemTarget`, and it also gets `pickedItemTarget` when the item is picked. In `processInput`, only a bound element that belongs to this scene and passes `hitTest` becomes `useTarget`. The exact meaning of `isUsed()` compared with the old `usedUp` test is worth checking, so that an item whose flag is not a number is still treated as not used.

Other places need to change together with this. The item class has to expose `isUsed`, `isPicked` and `boundElements`. The content's weak-link declarations for `updateInventoryArrows`, `drawPickingAnimations`, `loadInventory` and `prepareInventoryItems` become real members. Any remaining readers of `targetElements`, `usedUp` or the old count names must follow, including the generated-task code and its tests, which move to `totalCount`, `maxCount` and `complex`.

Tests should pin down marking. Bound elements of an unused item are marked as targets, picked items also set the picked flag, and used items mark nothing. A held item's bound element under the pointer becomes the use target only when it is in this scene. Calling `drawInventoryCounters` on a scene with no content must be harmless.